Closing the main frame does not always end the program. When a reservation window is open, or the bar or the payment dialog (each a window of its own), the application keeps running after the frame is closed. Closing the main frame should quit the program cleanly, whatever other windows are still open.

Today the frame, ROOT (a QMainWindow), has no close handling of its own. So the application probably depends on Qt's default "quit when the last window closes" behaviour. The reservation window, the bar and the payment dialog are separate top-level windows. If one of them is still visible, closing the frame leaves a window up, and the event loop keeps running. I could try to close or hide each of those windows from the frame. That means tracking every window that can be opened, now and later. It is simpler to override closeEvent in ROOT: let QMainWindow handle the event first, and if the event is still accepted, call QCoreApplication::quit(). Checking isAccepted matters, because a close that something refuses must not end the program.

The declaration in the header needs a short comment, and the source file needs to include QCloseEvent. The test should start the launcher in demo mode and open a reservation with calendrier()->ouvrirBarre(1). After checking that fenetreReservation() is visible, it closes the frame from a zero-delay timer inside exec(). It then checks that aboutToQuit fired and that exec returns 0. A 2-second fallback calls exit(99), so a failure shows up as a wrong code and the test does not hang.